The BSTR-to-std::wstring conversion is written out by hand in more than one place in the testbed, such as Dictionary::Translate and the application context. Each copy has to handle a null BSTR the same way. I want one shared helper so those copies can't drift apart.

Right now Dictionary::Translate builds its lookup key inline. A null textId becomes an empty wstring. Anything else is copied with an explicit length from SysStringLen, so embedded nulls are kept. The application context has a file-local ToString in an anonymous namespace that does exactly the same thing. I'm moving that helper into a shared header, recorded_value.h, that both files include. Then I delete the local copy and have Translate call ToString(textId) directly. Keeping two private copies would work for now, but a fix made to one would miss the other.

The behaviour has to stay exactly as it is. Null still maps to the empty key, and the length still comes from SysStringLen rather than from stopping at the first null. Calls to ToString inside application_context's anonymous namespace will now resolve to the shared one in kxua::testbed, which is fine. I still need to check that the header's declaration matches the old signature. A test should check that Translate with a null id looks up the empty key, and that an id containing an embedded null is matched in full. The test programs are separately getting their duplicated Check/summary code pulled into a common check.h in the same way.